The voice's one-pass rendering repeats itself. The choice between a drive that can be skipped (0 dB, no fade) and a working drive is written out twice, once for the linked side and once for the left/right pair. The same goes for the drive position (pre or post filter) and for moving the drive state on afterwards. The choice between a shared SIMD evaluation of both filters and two separate ones is also written twice, once in the voice and once in the filter's in-place pair processing. I want each of these decisions made in one place. The audio output and all filter and drive states must stay exactly as they are now.

Today `renderStagesInOnePass` takes a side and picks one of four instantiations of a local `run` lambda. The choice depends on whether `driveIsOpen (side)` holds and whether the drive sits before the filter. When the drive is open, its stage is called once more after the run with the last drive input, so its state matches what per-sample processing would leave. `renderPairInOnePass` repeats all of that for two sides. Its `drive` lambda records `driveInput[side]`, and it only takes the open path when both sides are open. On top of that, `renderBothSidesInPairs` chooses between a `VoiceFilter::PairRun` and two plain `filters[n].process` calls and passes the result in as a template functor. `VoiceFilter::processPair` makes that same `PairRun::serves` choice again with its own loops.

For the drive, I want a single templated helper on `VoiceCore`, sized by the number of sides at compile time. It takes a callable and hands it two things. The first is the drive position as `std::true_type` or `std::false_type`. The second is a `drive (side, x)` that either returns x or calls `driveStages[side].process`, and records the input in a `lastInputs` array in both cases. The open path is taken only when every side is open, which keeps the pair path's current "both open" rule. When the run is non-empty, each side's stage then takes its last input. I keep the `count > 0` guard so an empty run leaves the drive state alone. Otherwise the zero that `lastInputs` starts with would be fed in. I also considered passing the open flag into the caller's body as a third constant, but the callers never need it. Hiding it inside the drive callable keeps the bodies free of it.

For the filters, the pair choice belongs in `VoiceFilter`. I'll add a static per-sample iterator. It calls `body (i, pair)` for i from 0 to count - 1 in order, where `pair (x, y)` returns both outputs as a `std::array<float, 2>`. It builds the `PairRun` only when `serves` holds and calls `store()` at the end. `processPair` can then be a thin wrapper over it, so the two paths cannot drift apart. The filter header needs `<array>` for that.

Since `renderLinkedInPairs` calls the single-side routine with side 0, I'm narrowing it to the linked case as `renderLinkedInOnePass`, which indexes `filters[0]`, `feedbackTap[0]` and the rest directly. If anything else calls it with side 1, that needs a look first. `renderPairInOnePass` loses its template parameter. It now loops on k from 0 to count, with `a = from + k`, and writes `outs[side][a]`, the same index that `at` gave before. `renderBothSidesInPairs` shrinks to one call per run. The declarations in the class header change to match.

I have to keep the per-sample order exactly: drive, mix, filter, share, then tap, with the filter's sample read before the shares. The comment says that order was measured to matter for instruction count. Both helpers are force-inlined so the lambdas collapse as they did before. The tone state and tap stay in locals and are written back after the run, as they are now.

A test should render linked and unlinked voices with the drive pre and post filter, at 0 dB and above, during a drive crossfade, and with filter pairs that `PairRun` does and does not serve. It should compare the output bit for bit with the current code, along with the drive, filter, tone and tap states afterwards. It should also check that an empty run leaves the drive state unchanged, and that an open run leaves it where processing the last input would. Finally, `processPair` should still match calling `process` on each filter.